The test helper that runs scenario scripts and measures their CPU time and peak memory does not build cleanly under the project's stricter warning and lint settings. It redeclares the process environment pointer itself and mixes integer and floating-point arithmetic implicitly. It should build without warnings and measure exactly as before, so the test can stay in the warnings-as-errors build.

RunScript builds argv and envp as vectors of char pointers into owned std::string storage. It copies only PATH= and LANG= entries from environ, forks and execs MIREL_SCENARIO_BIN, then reaps the child with wait4. The cost is user plus system time in seconds and ru_maxrss times 1024. The file declares `extern char** environ` at global scope, although unistd.h is already included. That header probably declares environ on our toolchains, so the local copy would trip a redundant-declaration warning. I need to confirm that the declaration really comes from the header on every platform we target before I drop ours, because the env-copy loop still reads environ.

The seconds lambda adds `t.tv_usec / 1e6` to a double. That is an implicit integer-to-floating conversion, which -Wconversion-style checks reject. An explicit static_cast<double> keeps the value the same. The argv and envp loops push_back into empty vectors, which a performance lint probably flags. The pointers stay valid either way, since they point into args and env, not into the pointer vectors. Reserving size plus one for the terminating nullptr is the fix the lint expects. No behaviour should change. The check is that the test compiles with the stricter flags and still reports the same time and memory figures.